The instrument boards use far too much memory. Building a board decodes its full-resolution board picture right away. Every overlay (2048 × 497, about 4 MB decoded) is kept whole in a pixmap cache next to the small tiles cut from it, and that cache's limit is raised to hold a whole board's worth. Overlays are also decoded ahead on the GUI thread, one per event-loop turn, which makes the board stall right after it first shows.

Boards should hold only what they draw. Overlays should be prepared without blocking the interface. Memory use should stay a small fraction of the decoded pictures, and a test should be able to check that.

Today the constructor loads boardPixmap in full just to read its aspect ratio. paintEvent then scales that pixmap smoothly into m_scaledBoard. The overlays go through loadPicture, which decodes each one into a QPixmap and stores it in QPixmapCache. The constructor bumps that cache limit to 96 MB. layerTiles keeps a static hash of LayerTiles built from the pixmap, so each overlay lives twice: once whole in the pixmap cache and once as tiles. preloadNextLayer walks layerNames one overlay per QTimer tick on the GUI thread. Each tick decodes a 4 MB picture, which is exactly the stall after the first paint.

The fix is to keep only the tiles. cutLayer decodes with QImageReader, converts to premultiplied ARGB, and copies out the regions that BoardGeometry::visibleRegions reports. It then drops the full image and records the tiles' byte size. The pixmap cache, and raising its limit, both go away.

Moving the work to a worker means QImage instead of QPixmap. Pixmaps are not meant for use off the GUI thread. So the tiles become QImage, and painting uses drawImage through a small partTarget helper that replaces drawPart.

The cache becomes a mutex-guarded hash of shared_ptr<const LayerTiles>. A paint can hold an entry while the worker inserts others. If the worker and a paint cut the same overlay at the same time, insert keeps the first entry and returns it, so the byte count is never counted twice. I allocate the cache once and never destroy it, because a worker may still be running when statics are torn down. A post routine sets an atomic flag so the worker stops between overlays. preloadLayers collects the paths that are not yet cut, with duplicates removed. It starts a single pool task that cuts them in turn, so at most one decoded picture exists at a time. A pool task per overlay would be faster, but would peak at several 4 MB images.

For the board picture, the constructor reads only the header size. That is enough for aspectRatio and keeps the frame-ratio fallback when the size is empty. Decoding happens in paintEvent via setScaledSize, so JPEG can decode at a reduced scale. If the result is not exactly the target size, I scale it smoothly. I skip decoding for an empty widget size and guard the draw against a null pixmap. The full-size training picture also gets dropped when training is switched off, since it is only needed there.

The header changes with this: boardPixmap goes away, and m_boardPath, m_boardSize and m_preloadStarted arrive. preloadLayers becomes public, along with a static layerCacheUse() and accessors for the picture path and size, so tests can observe the results.

Two tests should pin this down. The first builds all three boards and preloads them, then waits until the cache holds every distinct overlay path, with the count checked against the table layer counts. It asserts the tile bytes stay well under the decoded total (a twentieth), and that preloading again adds nothing. The second checks the header size of the banjo picture. It then compares a grab of the shown board against the full picture scaled smoothly, on a coarse grid below the buttons, with a small mean-difference bound. That catches a reduced-scale decode that comes out wrong.